The main window is hard to work on and hard to test. The three area editors of the edition dock are wired together inside the main window, so every test has to repeat that wiring by hand and can drift from it. The sensor settings, the serial and Ethernet dialogs and the connection handling are also spread thinly, and the scanner model is shared by pointer. I want the editors built and wired in one reusable place, the sensor settings, dialogs and connection owned clearly by the window and available to tests, and "a transport is open" defined exactly, so that tests match real behaviour.

The window now owns an AREA_TABLE, a COORD_TABLE and an EDIT_CONTROL as separate members, and a private wireAreaEditors connects them to each other and to the Edit actions. The tests for area editing and the benchmark build the same three objects from an EditionDock and then copy that signal wiring line for line: the index-change and edit signals feed the coordinate table and the edit control, and coordinate edits feed undo and the display slots. Any change to the window's wiring leaves the tests testing something else. The scanner model is also shared as a pointer to modelIndex, handed to the view and to OPTION_SCENE, so nothing is told when it changes. Each reader just dereferences it later.

I want one object that owns all three editors, takes the area model and a struct of dock widgets, and does the wiring in its constructor. The window and the tests then build the same thing. I could keep three members and move the wiring into a shared free function, but that still lets a caller build the editors and forget to wire them. An owner that exposes areaTable() and editControl() lets the tests reach the pieces they spy on. The main window keeps one unique_ptr and an areaEditors() accessor.

The sensor-dock side gets the same treatment. The window should own the SENSOR_SETTING object, wire it in its own construction step, and expose it through sensorSettings(). The serial and Ethernet settings dialogs become members without a parent. They are shown and hidden but never recreated, which also makes them reachable from tests. Connection handling moves into a controller that the window owns and creates in a new step after finishStartup. enableInterfaceFields probably belongs with that code now, so it leaves the window. The window keeps the public slots the dialogs and actions call: opening serial or Ethernet, closing, OpenSerialPort for the Connection action, and handleError. Because handleError takes QSerialPort::SerialPortError, a nested enum, the forward declaration of QSerialPort is not enough and the header has to include it.

Member order matters for destruction. The controller points at the connection label and at the transports. It has to be declared after them so it is destroyed first. The dialogs should be declared near it. The comment on anyTransportOpen should state precisely what counts as open: the serial port open, TCP established, or UDP connected. A TCP connection still being attempted does not count. I need to check that the implementation really treats the connecting state that way.

For the model, I'll pass modelIndex by value to the view and to OPTION_SCENE. Then one protected step, applyDeviceModel, hands the current index to the view, the scene, the link and the thumbnails, and sets the zoom slider's range and value. applyZoomSliderRange becomes a private helper of it. MaximumZoomLevel leaves the source file, so I need to confirm the range now comes from the per-model data. Every place that changes modelIndex must call applyDeviceModel. A missed call leaves a stale model behind, which the pointer used to hide.

For tests, the fixtures should build the editors through the owning object alone and still see AreaTableIndexChange and EditAreaDataSignal fire on row clicks and coordinate edits. currentArea() should follow a click, and undo and copy should work without hand wiring. I'd add checks that changing the model updates the zoom slider's range. I'd also check that anyTransportOpen stays false while TCP is only connecting.